The tools' root scan reports roots unreliably. Steep roots such as exp(x)=3000 or 800x³−2400x are lost because the check after bisection fails on them. A root at the very end of the range, like x−5 on [0, 5], is missed. Small roots come back in exponent form instead of plain decimals. Callers get only a text, so they cannot tell roots from "none found", an error, a bad input or a pole. The hook called after each sample also cannot stop a long scan. The tools need a structured, cancellable result with these cases fixed, while the engine's own FindRoots output stays exactly as it is.

Today `RootScan::Run` returns a string. When it sees a sign change it bisects, rounds the root to 6 decimals, evaluates f at that rounded value and keeps the root only if the value rounds to 0 at 3 decimals. On a steep curve like exp(x)−3000 or 800x³−2400x, moving the root in the sixth decimal already pushes |f| well past that. So real roots are dropped. The loop also runs only while `x <= xTo`. The step is cast to float and added up, so a root sitting exactly on xTo can fall just past the last sample. Errors, the no-roots text and the root list all come back through the same string. `afterSample` returns void, so a host can watch progress but cannot stop the scan.

I want the tools to get a result object: the roots as doubles, a status (Roots, NoRoots, InvalidText, Error, Cancelled), the error description, and the sign changes rejected as poles with their positions. `Run` fills that result. A small `Failed` helper covers the early returns, and `FindRoots` turns the result back into text. The engine's own output must stay the same, so I don't change the check or the loop bound for everyone. Those rules become scan options that the tools' preset turns on. The test that `FindRoots("x-5", 0, 5, …)` on the engine side still says "no roots found" guards that.

For the tools the check is made at the bisection's own result, not the rounded one. It accepts |f| under 5e-4, or under a thousandth of the larger bracket value, which scales with steep functions. The closed range goes on to the first sample past xTo. Any root that comes out beyond the range is then dropped, so x+3.001 on [−3, 3] gives nothing. Because of the extra sample, the existing test's count goes from 2002 to 2003. `afterSample` now returns bool; returning false stops at once with status Cancelled and keeps the roots found so far. Through `FindRoots` a cancelled scan gives an empty string. Every existing hook in the tests has to return true.

Edge cases I want pinned down. A root on xFrom (x−2 on [2, 5]) and one on xTo (x−5 on [0, 5]). The double roots x² and (x−1)², found through the slope path. sin(x) on [−10, 10] giving the seven multiples of π with no poles. 1/(x−1), where the sign change is rejected and the pole is located at 1. tan(x) on [−2, 2], which gives root 0 and poles at ±1.570796. 1/x², which has no sign change and so nothing to reject. "x+)" should come back as Error with "Type mismatch" and no roots.

Input checks come before scanning. An empty text or "=x" is InvalidText for `ScanRoots`. For `ScanEquation`, "x=1=2" and a text without '=' are InvalidText, and "x=0.5" gives the root 0.5. How exactly the equation is split into a function probably follows the existing equation path. I still need to look at how `SolveEquation` does it and match it.

For the tool text I need a fixed-decimal writer, `DecimalText`. It writes up to 6 decimals with no exponent and no trailing zeros, and turns "-0" into "0". Then 2x+1E-05 prints as "-0.000005" and x−0.25 as " 0.25". The existing leading-blank convention stays, because that comes from the tool list formatting. `DecimalText` gets its own table test, covering huge values, tiny values that round to 0, and negative zero.